The object model's public interface has accumulated members that nothing appears to use: number shifting and direct-child checks on every object kind, an all-numeric test on arrays, a registry pre-reservation call, two convenience array builders and an accessor for the shared common names. They widen the surface we have to keep working and testing. The check for an AddressSanitizer build is also copied word for word between the structure code and a test, and the two copies can drift apart. I want the unused API gone, with behaviour otherwise unchanged, and one shared answer to "is this a sanitizer build".

Today TPDFObject declares two virtuals, ShiftObjectNumbers and HoldsDirectly, with no-op defaults. TPDFArray, TPDFDictionary and TPDFStream override both, and TPDFIndRef overrides ShiftObjectNumbers so that it adds the delta to FNumber with 32-bit unsigned wrap-around. TPDFArray also has AllNumeric. TPDFStructure has ReserveSlots, NewObjectArray, NewRealArray and a static CommonNames that returns KCommonNames. As far as I can tell, only one test touches any of these, ShiftAndHoldsDirectly. Before I delete them I still need a project-wide search for callers, and the build will confirm it. If a caller is left behind it won't compile, and any stray override marked `override` stops compiling once the base virtual is gone. That is the guard I want.

I'm removing these rather than keeping them "just in case". Each virtual costs a slot in every object's vtable and an override in three or four classes. Each one carries semantics someone has to keep right: the wrap-around in the reference shift, whether a dictionary key counts as held directly. Dead code with tests still looks supported. NewIntegerArray, NewArray and ReplaceItem stay, because they are used.

The sanitizer detection is a nested preprocessor chain. If __SANITIZE_ADDRESS__ is defined, which is GCC's signal, the build is sanitized. Otherwise, if __has_feature exists, it asks __has_feature(address_sanitizer), which is Clang's. Otherwise the build is taken as not sanitized. The structure uses the result to pick KUseArena, and a test uses it for KAddressSpaceCap. I'll move the chain into one small header that exposes a constexpr boolean, and define both constants as its negation. It has to keep all three branches exactly as they are. In particular, a compiler without __has_feature must still come out as not sanitized, or arena allocation would silently turn off in ordinary builds. Folding the chain into a single `#if` with `defined(__has_feature) && __has_feature(...)` is tempting, but that form is not portable to preprocessors that lack the macro, so the nesting stays.

DestroyAll wraps each DestroyObject in a try/catch(...) so that one failure doesn't stop the rest. If DestroyObject only runs destructors and returns the memory, then nothing in the loop can throw, because destructors are implicitly noexcept. In that case the catch is dead, and it also suggests a failure mode that doesn't exist. That still needs a look at DestroyObject and at every object destructor, including the stream's filter buffers, before I drop the handler. If it holds, a plain loop with a comment saying why is clearer.

While I'm in the includes, I'll sort them so the new header slots in alphabetically after VellixNumberText.h.

For tests, I'll turn ShiftAndHoldsDirectly into a test of what survives. It should build an array holding references 4 0 R and 19 1 R, replace item 0 with a number, and try to replace item 7. The text must come out as "[ 1 19 1 R ]", which pins down both the replacement and the out-of-range case being ignored. The existing arena and ownership tests already cover KUseArena in both configurations, provided CI runs one sanitized build and one plain build. The address-space cap test should behave as before in both.